The engine's move log and card store still use cryptic names that tell a reader nothing. Types are called cTrans, TransRec, cArray, OrvCard and cData. Log fields are SCell, SPile, SPos, DCell, DPile, DPos, PicID, tMod and mCards. Accessors are GetTransID, LastTransID, GetPicID and GetTopPicID. Tests and callers that read these have to decode them every time. The vocabulary should become descriptive: source and destination, card, kind of move, run size, applied versus logged moves, card at a slot. The behaviour must stay exactly the same, and the move-card tests should keep passing against the new names.

The move-card tests reach into the engine through e().Trans() and e().Array() and assert on log entries and slots. Today they call GetTransID() to count applied moves and read tMod and mCards off Entry(1). They use GetPicID(cell, pile, pos) to see which card occupies a slot, and they hold a card view as const OrvCard&. Nothing in these tests is wrong in behaviour. They simply speak the old vocabulary, and that vocabulary is being replaced across the engine.

The cause is naming, not logic. "PicID" is really the card index. "tMod" is the kind of move: kMovePlain, kMoveUncovered, kMoveRepeat, kMoveRearrange and so on. "mCards" is the number of cards riding on the moved one. "GetTransID" is how many moves are applied, which is different from "LastTransID", the number logged, since undo leaves entries behind. In other code the rename becomes MoveLog, LoggedMove, CardStore, CardView and AppSettings. The fields become from_cell/from_pile/from_pos, to_cell/to_pile/to_pos, card, kind and run_size. The accessors become AppliedMoves, LoggedMoves, CardAt and TopCard. The tests must follow, or they stop compiling.

I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies alive, and the point is that readers see one. So I do a straight rename in the tests, the same as in the narration code, the saved-game checks and the UI tests. The assertions themselves do not change. The applied count is still 1 after the run move. Entry 1's kind is still kMoveUncovered with a run size of 1. A move from the bottom card is still kMovePlain. A kMoveRepeat move still leaves the count at 0. A refused fourteenth foundation card still leaves the count at 0 and the card in kTableau.

The edge worth keeping in mind is the distinction between AppliedMoves and LoggedMoves. The old GetTransID maps to AppliedMoves, not to the logged total. The tests that check "kind 4 is not logged" and the foundation refusal depend on counting applied moves, and they must keep doing so. GetPicID maps to CardAt with the same argument order, so the kMoveRearrange check still asks for slot 0 of tableau pile 0. OrvCard becomes CardView. Its members (Left, Top, Z, FaceMode, Cell) keep their names, since the other files still use those unchanged.

The tests should go on pinning down the same facts. After moving a run, the card underneath turns face up and the entry is logged as uncovered with its run size. Repeat moves are not logged. Rearrange moves write slots without touching tops. Animation ends on the slot, and the full foundation refuses a card without logging. Any other test files that still use the old names probably need the same pass.